Onset analysis is slower than it needs to be on long files. For every frame, the detector compares the current log spectrum against a maximum over several earlier spectra. Each earlier spectrum is widened across neighbouring bands before that comparison, and this widening is redone every time a later frame looks back at the same spectrum. So the same work is repeated many times per frame. I want analysis to run faster while producing exactly the same onset detection function as it does now.

In `OnsetDetector::analyse`, each frame computes `current`, a compressed log spectrum of `bands` values, and stores it in a ring buffer `history` of `span + 1` entries, where `span = L.lag + L.refSpan`. Once `n >= L.lag`, it fills `spectrumMax` by scanning every earlier frame `m` from `max(0, n - span)` to `n - L.lag`. For each such frame and each band it takes the maximum of that band and its two neighbours, clamped at the edges, and folds it into `spectrumMax`. Any given earlier spectrum falls inside this window for up to about `L.refSpan + 1` later frames, and its three-band maximum comes out the same every time. That repeated filtering is the waste.

My plan is a second ring buffer, `widened`, with the same size and indexing (`n % (span + 1)`). Each frame's band-widened spectrum is written into it right after `current` is computed. The look-back loop then only takes an elementwise max over the stored widened rows. The filter must run before the `n < L.lag` early return, because those first frames are read later. Caching the filter per frame beats restructuring into a sliding-window maximum over time, which would be more complex for a small window. This keeps the arithmetic identical: max is order-independent, and the edge handling for `k == 0` and `k + 1 == bands` is carried over unchanged. The ring slots are zero-initialised just as `history` is, and a slot is always rewritten for frame `n` before any frame in range reads it. So early frames, where `n - span < 0`, behave as before.

`history` probably stays in use elsewhere in the function, so I leave it alone. The extra memory is one more `(span + 1) × bands` buffer. A test should run the detector on a fixed signal and check that the onset function matches the previous output exactly. The signal should include frames before `L.lag` and band edges.